The file list grid cannot be sorted. Clicking a column header does nothing, because the header's own click-to-sort is turned off. Users renaming many files want to reorder the list by name, size, date or another column before reviewing or applying new names. A left click on a header cell should sort the rows by that column, and the header should show the sort indicator. A press that is really a column resize, near a cell border, must not sort. When the list has fewer than two rows, nothing should happen. Any cell edit in progress should be kept, not lost. After a sort, the row numbers should be renumbered.

Today FileGridView sets up its horizontal header with setSectionsClickable(false) and no sort indicator, so header presses reach the header only for resizing. The grid has nothing that reacts to a header click. Sorting logic appears to exist in sorting.h (SortState, canSortRows, sortByHeaderClick), so my job is mostly to route header clicks there and keep the header and the main form in step.

I could turn on sectionsClickable and connect sectionClicked, but that drags in QHeaderView's own click-to-sort and press behaviour. It also does not let me reject releases near a border, where the user was likely grabbing the resize handle. Instead I install an event filter on the header's viewport. A left press or double-click sets m_headerPressed, and a left release with that flag set calls headerClick with the release point. The filter always passes the event on to QTableView::eventFilter, so resizing stays intact. I leave clickable off and say so in a comment, because the setting looks odd next to a sort indicator.

In headerClick I bail out early in several cases. The model may not be a FileTableModel, so I keep a qobject_cast pointer from setModel. The release may fall outside the header viewport, because the user dragged off. logicalIndexAt may return -1 past the last section. The release may lie within resizeMargin (4 pixels) of the section's left or right edge, computed from sectionViewportPosition and sectionSize. Finally, canSortRows may reject the table, which should cover the fewer-than-two-rows rule, though that is worth confirming. Before sorting I commit any open editor. If a new-name cell is mid-edit, reordering the rows underneath it would lose the typed text or land it on the wrong row. So I call commitData and closeEditor when the state is EditingState. After sortByHeaderClick updates m_sortState, I push the column and direction to setSortIndicator. I also set the indicator in setModel, so the header reflects the initial state.

Elsewhere, the header declares the eventFilter override, the new private members, a sortState() accessor and a clickSort(int) signal. The main form connects clickSort to a handler that calls m_model->renumber(), so the number column reads 1..n again after reordering. I need to check that renumber exists on the model and emits the right change signals.

Tests should pin these cases down. A click in the middle of a header cell sorts, and a second click on the same column probably reverses the direction, depending on sortByHeaderClick. Releases within the margin of either border do not sort. A press-drag that releases outside the header does not sort. A release without a matching left press does not sort. Single-row and empty tables are left alone. An in-progress edit is committed into the sorted data. The header indicator matches sortState after each sort, and clickSort fires exactly once per accepted click.